Our benchmarks only measure how a panel finds the controls a dirty rectangle touches. Nothing measures the full path of a device's level report: the received frame, the values reaching the device, the meters in a floating panel, the device's tile in the system monitor, and the repaint. Level reports arrive all the time, so this is the path that matters most while a device is online. I want a benchmark that drives a real level report through a real main window. It should also report how many messages one report leaves queued for the main window, so that changes to how reports are handed over can be measured.

The file has benchmarks that compare two ways of finding the controls a dirty rectangle concerns. One is the linear scan over every control. The other is the panel's address index, as in BM_ReportIndexed at 15 and 60 controls. Both stop at the panel. The main window now receives a device's values as one report, and CMainDlg::OnDeviceReport applies them in a CRedrawBatch, flushes deferred redraws, and redraws the tile meters only when the report asks for it and the monitor is the right panel. The cost that counts is the whole road through that code, so I'm adding a benchmark that drives it end to end rather than calling the core directly.

For the real branches to run, the setup has to match a live session. I create a CMainDlg and take its core. I put the monitor from CSystemPanels both into the core as the right panel and into the right pane, then resize it so the tiles are laid out. I add a Q5M device with a fresh key from the file properties. The device has to count as online, so a small subclass of CQ5MDevice sets m_online in its constructor. The floating panel holds twelve CMeterControl meters, one per channel, at channel parameter 7. They sit in the overlay group with a range of 0 to 6000, so applying a report reaches them through the core's address lookup. I show that panel with ShowDevicePanel and drain whatever setup posted before timing starts.

Each iteration hands one frame to the device's receive handler with DEVCMD_POLL, just as the network side would. After that it delivers whatever landed in the main window's queue, so the event loop's share is timed too. I build the frame by hand at 56 words. The four inputs sit at word 4*d and the eight outputs at word 32+o. The gain-reduction words at 24+o are set to 16777216, which I take to mean no reduction, so only the levels change. I alternate between two raw levels because a report that repeats the previous values could legitimately post and repaint nothing. Alternating makes every level move on every iteration.

Besides time, I count PendingMessageCount before each drain and report it as "posts", averaged per iteration with kAvgIterations. The receive handler is called directly, so the frame's own hand-off from the network thread is not part of that number. What remains is what a single report fans out into. That is the figure that shows whether a report reaches the window as one message or as several.

The main window reads and writes preferences, and a benchmark must not touch the user's. Before creating the dialog I point XDG_DATA_HOME and XDG_CONFIG_HOME at a throwaway folder under the temp directory, and I remove that folder once the dialog's scope has ended. That needs cstdlib for setenv and filesystem for the paths. If Create fails I skip with an error instead of timing nothing. Teardown order matters because the level panel lives on the stack and must not be left registered in the core. I clear the panel windows, remove the open panel from the core, empty the right pane, and only then destroy the window.

No assertions belong here beyond the skip. The check is that the benchmark runs cleanly under the existing runner, reports microseconds, and produces a stable posts figure to compare against when the report path changes. Correctness of the report handling itself belongs in the main-window message tests. Those already hand reports over through the core's ApplyDeviceReport.